The search-parameter dialog should refuse any entry it cannot read as a number, and it should do so the same way it already refuses numbers that are out of range. That covers letters, a fraction in a whole-number field, an empty field, a number too long to hold, a comma decimal and "nan". Today such entries are probably refused without the allowed range, or not caught cleanly. The user should see both ends of the range ("from … to …"), the cursor should return to the field, and the stored search settings should stay as they were.

The parameterised SearchRangeWalk test types a value into one field of DSearchingParameterDlg during the GlobalStability command, then catches the warning. Today it checks that every dialog was answered, that the message contains " to ", that the field got focus back, and then reads the view's search parameters afterwards. Its cases only cover readable numbers that fall outside the range: a zero or huge segment, two billion surfaces and a 95° upper angle. Nothing pins down what happens when the text is not a number at all. Checking " to " alone would also pass a message that names just an upper limit.

I want the test to demand the full range in every refusal, so I also require " from ". I add cases that fail before any range comparison can run. For the surfaces field: "abc", "2.5", "" and "99999999999", where eleven digits probably overflow a 32-bit conversion. For the starts field, "x". For the segment field, "1,5", where the point is the decimal separator and the comma should not be read as one. For the lower angle, "nan". NaN needs particular care, because a check written as "below the low end or above the high end" lets it through, since every comparison with NaN is false.

The dialog's validation will probably need to change so that a failed parse leads to the same range message and the same refocus as an out-of-range value. I still need to look at how each field parses its text, and whether the existing message text already includes the low end. These cases keep a parse failure from silently changing the stored parameters.